The thousand-forms leak test measures process memory with its own local lambda that calls the Windows memory API directly, and so it needs psapi.h. Other tests are about to need the same kind of check: the form-file reading test and the published-properties tests. Process memory measurement should be one shared helper that every leak test uses the same way, instead of each test carrying its own copy.

Right now FormsMadeAThousandTimesLeaveNothingBehind has a lambda, memory, that fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo on the current process and returns PagefileUsage as a SIZE_T. The test reads it before the thousand makeOne rounds and checks afterwards that it grew by less than 1024 * 1024. The form-file test needs the same reading around its ten-thousand-form loop, and the type-information tests are gaining one too. Copying the lambda and the psapi include into each file would put the Windows-specific details in three places, and the copies could drift apart on which counter they read. So I am moving the reading into a shared ProcessMemory.h with a ProcessPrivateBytes() that returns size_t. Each test then includes that header in place of psapi.h.

PagefileUsage is the private commit charge, so the name fits, and this test keeps the same quantity and the same threshold. Here the lambda and the psapi.h include go away, `before` becomes size_t, and the final comparison calls ProcessPrivateBytes(). The header itself still has to do the GetProcessMemoryInfo call and link psapi correctly, and I need to check that. The test should still pin down exactly what it pins today: GDI objects and live allocations return to their baseline, private bytes grow by less than a megabyte, and the screen holds no forms.